Writing a file through our output layer is not as durable or private as it looks. The temporary file does not start with the target's owner and permission bits, so others may read it while it is being written. If the machine crashes just after a rename, an existing file can be replaced by data that never reached the disk, and new names can vanish. A file that exceeds the size limit kills the whole process instead of failing like any other write error. Replacements should be durable, temporaries private, runs able to make new names last, and oversize files should fail cleanly.

Right now the output layer writes into a short-named temporary file in the target's directory and renames it over the target at commit. It keeps an existing target's permission bits, and its owner where allowed, but the header does not say when they are applied. For the whole time the data is being written, the temporary file's access can be whatever creation gave it rather than the target's. Nothing flushes anything before the rename, so after a crash a replaced file may point at empty or partial data. Signal cleanup covers SIGINT, SIGTERM and SIGHUP, but SIGXFSZ at its default action ends the process outright, and that leaves a temporary file behind.

I will set the owner and permission bits on the temporary file right after creating it. The owner also gets read and write while the data goes in, so writing works whatever the final mode is. I will flush the data before the rename only when an existing file is being replaced. A lost new file is no worse than one never written, and a flush per file is costly for long frame sequences. For new files I will add a call a run makes at the end. It flushes each directory that received a file once, however many files it received, so the names survive. If one directory fails, it reports that directory and the error through thread-local storage, valid until the thread's next call, and still flushes the rest. The benchmark needs cases for synced new files and for replacing files to show what this costs.

SIGXFSZ gets ignored only if it still has its default action, so a caller's own handler is left alone; write then fails with "File too large". Tests should check the temporary file's mode before commit, the oversize failure under a file size limit, the error report from the directory flush, and the documented ".zk" plus 8 random letters and digits name.